Background work sent to the global dispatch queue competes on equal terms with everything else. It should have a way to run at a lower scheduling priority so it yields to the rest of the app, mirroring global(qos:), while other quality-of-service classes keep the existing behaviour.

Today DispatchQueue::global() is a single WorkerQueue pool sized to at least four threads or the hardware concurrency, whichever is larger. Every block goes there at normal priority, so long-running background jobs take CPU from interactive work. I want a QoS-taking overload, matching the shape of global(qos:), with a QoS class enum covering background, utility, default, userInitiated, userInteractive and unspecified. Only background gets special treatment. It gets a separate pool of at least two threads, or half the hardware concurrency if that is more, and each worker raises its own nice value by 10. Every other class returns the existing global().

I use a separate pool rather than per-job priority because a thread's nice value is per-thread on Linux, set with PRIO_PROCESS and gettid(). Setting it once at the start of work() keeps it cheap. I make WorkerQueue take the nice increment as a defaulted parameter, so serial queues and the default pool stay unchanged. The pool is leaked like global() so work can outlive exit. A test should check that non-background classes return the same queue as global(), and that background returns a distinct queue whose worker threads show the raised nice value.